The planner treats block plans ("blocks", "balanced blocks") and the "chunks" plan the same way. Any of them runs only if it is expected to cost at most 0.8 of the best plan of disjoint parts or the scan. For block plans that bar is too strict. Their per-part cost is now measured and modelled, so a block plan that is clearly, if modestly, cheaper is still rejected. Chunk plans should keep the wide margin. Block plans should need only a small edge over the alternative, enough that a near tie does not switch plans.

Right now `plan_for` defines a lambda `extra` that flags "blocks", "balanced blocks" and "chunks". If the chosen option is one of them, the function finds the cheapest option that is not flagged. It starts that search from the scan, which is the last option. It falls back to that option when the chosen cost exceeds `kExtraPlanMargin` (0.8) times its cost. The reason given is that all these plans are poorly modelled. That no longer holds equally.

The estimator now charges a fixed per-part cost measured on real runs. It also models self-join exact-match parts more finely, so the costs of block plans are more trustworthy. Chunk plans still read keys bit by bit, and their costs remain the less well modelled. So I split the margin: `kChunkPlanMargin` stays at 0.8, and `kBlockPlanMargin` becomes 0.97, which is just enough to ignore a near tie.

Instead of keeping a boolean and a second lookup, I turn the lambda into `margin`. It returns the plan's factor, with 1.0 meaning "not a block or chunk plan". Both the trigger and the baseline search then key off that single value. Comparing with `== 1.0` and `< 1.0` is safe because the values are exact literals. The scan always has margin 1.0, so it remains a valid default for `best`.

Tests should pin two cases. A block plan estimated at, say, 0.9 of the best disjoint plan is now kept. A chunk plan at the same ratio still falls back. A test should also check that a block plan at 0.98 falls back. Options with other names must be unaffected.